When the disk fills up while a page is being written, the tool stops with status 1 but says only "Unknown error". That leaves the user guessing whether the cause is a full disk, a file size limit or something else. The message should carry the system's own reason, such as "No space left on device" or "File too large". Also, a settings file given with --ini that is not a regular file, such as a FIFO, should be refused with a clear "cannot be read: Not a regular file" message rather than leaving the run waiting.

Today cPageFile::open opens the page with WriteOnly and Truncate, so QFile buffers it. cPageFile::flush converts the pending chunk to local 8-bit and writes it in one call. If the count differs from the chunk size, it throws DeviceIO with errorString(). A disk that fills up usually accepts part of a chunk first. That short write sets no error, so errorString() has nothing to report and the user sees "Unknown error". Buffering makes this worse, because the failure shows up late and away from the write that caused it.

My plan is to open the page with Unbuffered as well, since the class already gathers its own chunks and QFile's buffer adds nothing. Then I replace the single write with a loop that keeps writing the remainder. The call after a partial write is the one that fails with the real errno, and only then do I throw with errorString(). I treat a return of 0 as failure too, so the loop cannot spin forever. I prefer this to reading errno myself or just tightening the size check, because it keeps QFile's error text and the existing cError path.

The tests have to pin down the message text, not only the status. For a full disk, I run with --out /dev and rename the page to "full", so it lands on /dev/full. I expect status 1 and "No space left on device". A partial write needs a separate test. It makes about 2000 empty gif files so the page grows past a 50000-byte RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with an error instead of killing the process, restores the limit, and then expects status 1 and "File too large" in stderr. The limit has to stay high enough for the log to be written. For the FIFO row I create fifo.ini in the test folder before every run and pass it with --ini. I expect status 1, "fifo.ini cannot be read: Not a regular file", and no page. The settings loader probably still needs a look, so that it checks for a regular file before opening it.